The wave surface simulation spends more time per step than it should, and the cost grows with the grid. The interior height update reads each current height from a strided float buffer and widens it to double inside the hot loop. The neighbour rows are fetched at a stride of three floats, so the compiler cannot turn the loop into tight contiguous vector code. Each step also looks up the coordinate part by a string name. The simulation should run noticeably faster per step on large grids, with numerical results unchanged.

Right now advanceHeights walks the interior one row at a time. For each row it takes raw float pointers into the current buffer for that row and for rows i + 1 and i − 1, stepping 3 floats per column because the heights are stored interleaved. Along the row it keeps a sliding window of three widened values, behind, here and ahead, so the row's own heights are converted once. The heights above and below are still read as floats at that stride and widened in every iteration. Each row is therefore widened three times over a full pass, and the strided access with scalar carried state keeps the loop from vectorising well. Separately, stepSimulation calls getPart("coordinate3", TRUE). The string literal probably becomes a new SbName, and so gets hashed, on every step.

I will widen each row of current heights to double exactly once, into three rolling row caches of H doubles each. I prime the caches with rows 0 and 1. For each interior row i, I widen row i + 1 into the free cache, compute the inner loop from contiguous doubles, then rotate the three pointers so no data is copied. The sum becomes above[j] + below[j] + middle[j+1] + middle[j−1], and the centre value is middle[j]. These are the same operands, still added in double, so results should be unchanged. One detail needs care: the old code summed up + down + ahead + behind, and I keep that order so any rounding matches. I considered keeping the sliding scalars and only caching the neighbour rows, but rolling three full rows is simpler and gives the compiler uniform contiguous loads. The stores to next and the reads from prev stay strided, which cannot be avoided with the interleaved layout.

The scratch storage is a static thread_local std::vector that only grows, resized when it holds fewer than 3·H doubles. That avoids allocating per step while staying correct if more than one thread runs steps. The cache starts at row 0 and fills row i + 1 up to row W − 1, so it needs W ≥ 2 to make sense. When W < 3 the loop body never runs, but rows 0 and 1 are still widened. Whether callers can pass W below 2 needs a look. The border handling further down reads cur directly and is untouched. The new headers cstddef and vector come with this. For the part lookup I hold a function-static SbName so the name is hashed once.

A test should step a small and a non-square grid and compare next against a reference computation, expecting bit-for-bit equality, including the first and last interior rows where the rotation begins and ends. It should also run two different H values in sequence on one thread to exercise the cache growth.